The gdal_contour benchmarks measure only wall time for a child process launched through the shell. On a shared or busy machine, that figure cannot be fairly compared with the in-process contour builder benchmark, whose CPU time is reported. We need the external tool's actual CPU cost per iteration reported next to its wall time, so the two can be compared on equal terms.

At present, runGdalContour checks that gdal_contour exists and that the grid path is non-empty. It then runs the command through std::system once per benchmark iteration and skips with an error if the command fails. Because all the work happens in a forked child, the CPU column that Google Benchmark shows for this benchmark counts only the parent, which mostly waits. Wall time is all we get, and under load it becomes inflated. BM_ContourBuilder3000 runs in-process, so its CPU column is meaningful, and the comparison ends up lopsided.

I plan to read getrusage(RUSAGE_CHILDREN) before and after the loop and add user and system time, seconds plus microseconds. The difference, in milliseconds divided by state.iterations(), goes into a counter. Reaped children's time accumulates across the whole process, so taking a delta over the loop keeps earlier benchmarks' children out of the figure. RUSAGE_CHILDREN only counts waited-for descendants, and std::system waits, so the shell and gdal_contour should both be included. That means shell overhead inflates the number slightly. I guard the division with iterations() > 0, though the skip path returns before reaching the guard. If the loop exits early on failure, that child's time may still land in the delta, which is acceptable. A check worth making: the counter appears and is positive when gdal_contour is installed, and is absent when it is skipped.